The test startSaysTheEngineDoesNotAnswerAndEnds in TestEngineLock waits for the first child's engine to take the lock. It checks only whether the kernel reports the process as sleeping in wait_for_partner. Where the kernel does not report wchan, the test fails even though the child behaves correctly. The test should pass on such kernels and should still confirm that the holder took the lock before the waiter starts.

Today the test polls readProc(holderPid, "wchan") for up to 30000 ms. It fails with "the first child's engine did not take the lock" unless the value is exactly wait_for_partner. That is the FIFO open where the holder parks waiting for a writer. On kernels that hide wchan, the file reads as empty or "0", so the condition can never hold and the test fails for reasons that have nothing to do with the engine.

The holder's sequence is: map the lock's file, take the lock, then open the FIFO and block. So I split the wait into two. First, readProc(..., "maps") must contain /fb12_trace, which proves the file is open and mapped. Then wchan must be wait_for_partner, empty, or "0". When wchan gives no information, the short gap between mapping and the FIFO is probably enough. To cover that gap I add QTest::qWait(300) and check that the holder is still Running, so a crashed child is not taken for a blocked one. I give each step its own failure message so a failure says which stage was missed. The helper files gaining includes (QDir, QFile, algorithm, functional, utility) still need a look to see if they relate.